The row accessors on the SQLite query wrapper are being reworked, and the stock-row reader still calls them by their old names and performs its own column-count check before reading. The reader needs to follow the reworked accessor interface so the project builds, while still mapping the same 34 columns, by position, onto the same StockRecord fields with the same types. Stock loading feeds everything downstream (prices, volatilities, quotes and exchanges), so the move must not change any value read or shift any column.

ReadStockRow fills a StockRecord from one result row of the queries behind templates 104 and 106. It starts by asserting that the row has 34 columns. Then it reads every column by fixed index through the query's text, float and int row accessors. Three things happen along the way: DivFreq is narrowed to SHORT, StockType keeps only the first character of column 4 and then gets a terminator, and the currency and the three exchange strings are interned through SharedTexts. The comment says every FLOAT column, dates included, comes back in single precision, and that stays true of whatever the float accessor returns.

The need comes from the query wrapper. Its per-row accessors are being renamed, so each of the 34 reads in this function has to switch to the new names. The column indices, the field each one lands in, the SHORT cast, the first-character handling and the routing through texts.Get all stay exactly as they are. Only the accessor names change.

The column-count assertion comes out as well. My understanding is that the reworked accessors are meant to guard their own index, which would make a separate up-front count redundant. I still need to confirm that in the wrapper before relying on it. If the new accessors don't reject an out-of-range index, dropping the check would let a short row read past the end with no error. In that case I'd keep an equivalent guard rather than lose it. I'm not putting a new wrapper method in just for this reader, because every other row reader should get the same treatment from the wrapper itself.

An edge case I'm leaving alone is column 4. Taking element zero of the returned text is only well-defined if an empty or NULL value still yields a terminated buffer. That behaviour depends on what the text accessor returns, so I'll check that the renamed one keeps the same return type. The same goes for the int accessor's width: OptionVolumeCall, LastSize, Volume and the rest should not gain or lose a conversion.

Other readers in the project that use the old accessor names need the same rename, or the build breaks. Any other caller of the column-count helper needs the same decision about whether its guard is still needed. I'll search for all uses rather than assume this is the only one.

A test should load a known row through the 104 and 106 queries and compare every field of the resulting StockRecord. It should cover:
- the float fields at single precision;
- DivFreq as SHORT;
- StockType as one character plus a terminator;
- the currency and exchange strings coming back as the shared instances.

A second test should hand the reader a row with fewer than 34 columns. It should pin down that this still fails loudly rather than reading garbage, whichever layer now enforces it.